SafeArrayCopy refuses arrays that SafeArrayCreate builds without complaint. Create accepts any dimension count from 1 up to 0xFFFF, but copying an array with more than 64 dimensions fails with E_INVALIDARG. Any code that duplicates such a value, for example when a VARIANT holding it is copied, breaks even though the source array is valid. Copy should accept every array that create can produce. The copy must keep the same element type, the same bounds in the same dimension order, and the same contents, and copying ordinary arrays must behave as it does today.

SafeArrayCopy first asks SafeArrayGetVartype for the element type. It then rebuilds the bounds in creation order, leftmost dimension first, by reading psa->rgsabound backwards into a local SAFEARRAYBOUND array of 64 entries. It passes those bounds to SafeArrayCreate, which reverses them again into storage order. The 64-entry buffer is the only reason for the check that rejects psa->cDims > 64. SafeArrayCreate itself only rejects cDims == 0 or cDims > 0xFFFF. So the two functions disagree about which arrays are valid.

A larger stack buffer would only move the limit. A heap buffer sized to cDims would work, but it adds an allocation and an error path only to undo an ordering that gets reversed straight back. The descriptor already holds the bounds in exactly the order the new array needs. I'd rather lift the body of SafeArrayCreate into a file-local helper, CreateArray, that takes a flag saying whether the bounds are in caller order or storage order. SafeArrayCreate calls it with false, so its reversal stays exactly as it is. SafeArrayCopy passes psa->rgsabound directly with true. Allocation, the cell count check, the overflow guard against size, and the cleanup on failure all stay in one place, so nothing about how an array is built can drift between the two paths.

One edge needs care. The old copy path returned E_INVALIDARG for cDims == 0. The helper returns nullptr in that case, and the copy turns nullptr into E_OUTOFMEMORY. I need to check whether SafeArrayGetVartype or an earlier check in SafeArrayCopy already rejects a zero-dimension descriptor. If nothing does, the copy should keep reporting E_INVALIDARG for that case rather than a memory error. Counts above 0xFFFF cannot reach the helper from a copy, because cDims is a USHORT. The helper still validates the element size and a null bounds pointer, as SafeArrayCreate did before.

The rest of SafeArrayCopy, which fills the new block from the source, should not need to change. The new array has the same cDims, cbElements, bounds and cell count as the source, so the element copy loop sees the same layout it did before. SafeArrayCreateVector and the other callers are not affected by this change.

A test should build an array with more than 64 dimensions through SafeArrayCreate. Each dimension should have one element and some non-zero lower bound, so the data stays tiny while the bounds stay distinguishable. The test then copies the array and checks that the copy succeeds. For several dimensions, including the first and last, SafeArrayGetLBound and SafeArrayGetUBound on the copy should match the source, and an element put into the source should read back from the copy. A second test should copy an ordinary two-dimensional array with different bounds per dimension, to confirm that dimension order is not flipped. A third should cover the zero-dimension descriptor and check the result code it gets.